Writing a listing with a progress window is slow: the window repaints its gauge on every step, and painting costs more than most output steps. The progress display should stay responsive but only refresh when the visible percentage actually changes, so output isn't dominated by redraws.

Right now Progress::step forwards every step to window_->step(), which probably advances the gauge and repaints or processes events each time. For outputs with many cheap steps, that redraw work dominates. The user only sees a percentage, so most of those updates change nothing visible.

I want step to reach the window's PieGauge directly. It should remember the percent before incrementing the value, bump the value by one, and call widgets::pumpEvents only when percent() differs afterward. The null-window early return stays. I could throttle by time or by a fixed step count instead, but percent change matches exactly what the user can see and needs no tuning. This needs the window to expose gauge(). PieGauge must provide value, setValue and percent. Its setValue should not itself force a synchronous repaint, which I still need to check. Whether window_->step() is still used elsewhere also needs a look. A test should show that events are pumped at most once per percent change, including when there are more steps than 100.